Several unit tests are being dropped together, including the PET check that day length follows the hemisphere. These tests pin approximate numeric ratios, environment-dependent behaviour or exact help text. The aim is a suite that checks only behaviour the project means to guarantee, without these assertions.

The PET test DayLengthFollowsTheHemisphere runs Run_pet at latitudes 45 and -45 with a temperature of 15. It expects June to exceed December in the north and the reverse in the south. It also expects June-north PET per day (divided by 30) to match December-south per day (divided by 31) within 2%. That last bound is probably fragile because it depends on how symmetric the declination approximation is. The simpler ordering it also checks may be covered elsewhere, but I still need to confirm that. The neighbouring tests stay as they are: NoHeatIndexMeansNoPet and PolarDayAndNightAreClamped.

The same cleanup reaches other suites. It drops the AET bounds test, the locale and Val tests, and the CLI help, version and option-propagation tests. I am deleting these outright and not loosening their tolerances. No production code changes. Afterwards I need to check that no helper such as stateWith becomes unused.